The file helpers cannot support copying one file's content into a new file. There is no way to read an existing file, and the only ways to create one either empty or reuse whatever is already at the target path. The information reported about a path also cannot tell a plain file from a device, socket or pipe, and it leaves out the permission bits. Copying needs these: open a plain source without following a final link, create a destination that must not already exist, and carry the permissions across exactly.

Today `identity` calls lstat and reports only a Kind (Folder, Link, Other), the device and the inode. "Other" covers plain files and special files alike, and the permission bits are dropped. On the write side, `create_truncate` empties an existing file and `open_or_create` reuses one, so neither can tell "I made this" from "something was already here". Nothing opens a file for reading alone or reads from it. I will add `regular` and `mode` (st_mode & 07777) to `Identity` so a caller can refuse special files and learn the permissions in a single lstat. Every other place that builds an `Identity` aggregate probably needs the two new fields, so those need a look.

For the destination I want O_CREAT | O_EXCL | O_NOFOLLOW through `open_gated`, so it goes through the same gate as the other writers and fails with EEXIST when anything, including a link, is already there. I am not reusing `create_truncate`: it would quietly overwrite. For the source, `open_read` uses O_RDONLY | O_NOFOLLOW | O_CLOEXEC, so a final link fails with ELOOP. `read_some` is a single read(2) that retries on EINTR and returns 0 at end of file, so the caller writes the loop. Whether `open_gated` also sets O_CLOEXEC still needs checking.

The mode passed at creation is masked by the umask, so copying permissions exactly needs an explicit fchmod afterwards. `set_mode` does that on the open descriptor rather than on the path, so a later rename cannot redirect it.

Tests should check these cases:
- EEXIST, with the old content untouched, when the target exists.
- Failure when the target is a dangling link.
- ELOOP when reading through a link.
- `regular` false for a directory or a FIFO.
- The copied mode matches exactly under a restrictive umask.
- `read_some` returns 0 at end of file.